The query line-slot constants such as SupervisorRights_Account are reached through TEmployee. This ties the source files that fill query parameters to the public TEmployee declaration. These slot indices should live in an internal place that only the punch source files use, so the public class no longer has to carry them.

Right now readSupervisorRights sets the account caption on the SupervisorRights query through TEmployee::SupervisorRights_Account. Other punch source files reach slot constants the same way: TEmployee::BellSchedule_Clock, TEmployee::WorkerShift_Worker, TEmployee::ActivityList_Worker and more. That makes TEmployee's public surface carry bookkeeping that only the query-filling code needs. I am moving these constants into an internal header under a punch::lines namespace. Each file that uses them includes it and brings the namespace in with a using-directive, so call sites become plain names like SupervisorRights_Account. I chose that over qualifying every use with punch::lines::, which would make the lines longer.

The move is gradual. Several uses, such as TEmployee::CheckInRow_Ram and TEmployee::FingerprintCandidates_Filter, stay qualified in other files for now, so those constants still have to exist on TEmployee. I still need to check that the unqualified names do not collide with TEmployee's own members inside member functions. A test should confirm that each query still gets the same slot index, for example that the supervisor-rights lookup still binds the account caption to the same line.